The Tamsel window test reads each example's scroll bar positions with its own loop, which duplicates what the fixture's text helper already does for labels. It also reaches into freebody's chosen orientation to check that moving the middle bar turns the block. The test should check the angles on the bars and labels in a single comparison, and should judge the window only by what it shows.

Today the examples test triggers Rotacion2, Rotacion3 and Rotacion1 in turn. For each one it builds a list from the values of ScrollBar1 to ScrollBar3 and compares it with the expected angles, then compares FiText, ThetaText and PsiText with the same angles. At the end it sets ScrollBar2 to 90 and compares every entry of freebody::ChosenOrientation with EulerOrientation(0, 90, 0). That last check ties a window test to the simulation's global orientation, which is a model concern. The fixture's Text helper is being taught to report a scroll bar's value in place of its text, so the bar loop can go. One Texts call over all six controls, compared against angles + angles, covers both the bars and the labels in a single expectation.

For the end of the test I check that ThetaText reads "90" after the bar moves. That pins down the visible result of ScrollBar2Change, and it is what this window test can honestly observe. Whether the orientation actually turns probably belongs to a lower-level test, and that coverage still needs a look. The check that the menu items are exclusive stays as it is. Since the expected list doubles the angles, I keep the six names ordered bars first, then labels.